Searching only reaches the script open in the editor. To find every call of a function across a project, a user has to open each file in turn. We want a search across a whole project directory. It should cover the script files in the project and skip other files, and report each matching line with its path relative to the project and its line number. It should end with a count of results and files. It must not freeze the window. A malformed regular expression should be reported with where it went wrong, and starting a new search should drop the one still running.

Today the search tests exercise the dialog and the window's find, replace and replace-all. All of it works on the text of the single open editor. Nothing walks the project folder. I am adding a searcher that does, running on a worker thread. It reports back through signals tagged with an id for each search, so the window can show results as they arrive. Emitting results in batches keeps the signal traffic down when a project has thousands of matching lines.

I shape it so that starting a search returns a Result carrying either that id or an error message. Validation happens up front, on the caller's thread. An empty pattern fails. An invalid regular expression fails with "正则表达式有误：", then the reason, then the position as "（第N个字符处）". For "touchClick((" that is the 13th character, so the zero-based offset gets one added. A search that never started must never emit a finished signal. I could instead have the worker report bad patterns through the finished signal, but that would make the caller wait for an error it could have had at once.

The matching has some edges. Only script sources count, so the .script and .lua files are searched and a .txt or .bmp in the same tree is skipped. Only file contents are searched, not file names. Files with CR LF endings must be split so that a "$" anchor still matches before the CR. A line with two hits yields one result, not two. The reported text is the line trimmed, so a leading tab disappears. Each result reads "relative/path:line: text". Results come in a stable order, so "lib/util.lua" precedes "main.script". I am judging that order from the expected output of the test I am writing, and the sorting still needs to be built. The options carry a regular-expression switch and a case switch. Probably the first is the expression flag and the second is case sensitivity, since the regex test passes true and then false and matches "TouchClick" against "touchclick".

Cancellation is the subtle part. When a second search starts, the first must stop. Stopping the loop is not enough: batches it already queued across threads may still be delivered. So the searcher has to drop anything whose id is no longer current before emitting it. After a superseded search there should be exactly one finished signal, carrying the new id, and no stale result batches. Fifty files of two thousand "sleep(1)" lines each make the first search long enough that it is still running when the second starts.

The tests should pin all of that down. The first uses a small workspace with mixed file types and checks the id on every batch, the exact lines and the summary "共找到2个结果（2个文件）". The second checks the invalid and empty patterns: the error's prefix and position, and that no finished signal follows within a short wait. The third starts a plain search, then one for "s49.lua". It checks that the ids differ, that exactly one finish arrives with the second id and "共找到0个结果（0个文件）", and that no results arrive at all.

Since the file now covers project search as well, I update its header comment. I also fold the separate regular-expression replace test into replaceSelectsThenReplaces, renaming its local pattern to group so it doesn't clash with the earlier expr. That keeps the test count down the same way the neighbouring suites are merging small cases, without losing any assertion, including that replace-all undoes in one step.